Patch names, descriptions and error messages come out garbled on a Windows console when they contain letters outside plain ASCII. The command-line tool should show the same letters the user expects, both on the console and when its output is redirected to a file or a pipe.

Today main hands std::cout and std::cerr straight to RunMorviCli. The fallback handler for exceptions also writes to them. The program's texts are 8-bit strings in the active code page, and those bytes go out unchanged. A Windows console reads bytes in its own output code page, so non-ASCII letters turn into the wrong characters whenever that page differs from the active one. Redirected output has the same problem for any console program that later reads it.

I put a stream buffer over the standard streams. On a console it writes UTF-16, and when redirected it writes the console's code page. main then wraps one buffer for output and one for error in local ostreams and passes those on, including in the catch block. Changing the console code page globally would also touch everything else in the process, so I avoid that. The buffer only passes text on at a line end or a flush, so no multibyte character is split. Its destructor syncs, which covers a return without a flush. std::cin stays as it is. A test should pin down that a non-ASCII name reaches a redirected stream in the console's code page, and that a closed stream is silently ignored.